The two "already open" warnings for the hardware-test and synchronisation-test windows are meant to use the main window's existing translations, but translators probably never see those strings. The translation tools don't appear to pick them up, so the boxes likely stay in English in every language. These texts should be extracted under the main window's context, with no change to their wording. While touching the file, its long lines should also be wrapped to the column limit the rest of the project is being reformatted to.

Today both warnings go through a small local helper, windowText, which takes a const char* and forwards it to QCoreApplication::translate with the "MainWindow" context. At runtime that works. The problem is probably extraction. lupdate scans the source for translate calls whose arguments are literals, and inside the helper the text is only a variable. At the call sites, windowText("Testing hardware") is a call lupdate doesn't know about. So neither the titles nor the messages are likely to end up in the translation sources, and translators never get to them.

One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...). That still needs the helper plus a macro at every call site, for just two boxes. Writing QCoreApplication::translate("MainWindow", "...") directly at each warning is shorter and is the form lupdate already understands. The helper's comment about the boxes belonging to the main window's texts then moves to the first call site. The context string has to stay exactly "MainWindow" so that any existing MainWindow translations of these strings still match. The English texts must also stay identical, byte for byte.

The other edits are only line wrapping to the column limit used elsewhere: the connect for releaseSynchronisationTest and the new translate calls. Other files get the same reflow, including the openSynchronisationTest declaration in its header. None of this changes behaviour. To verify, I would run lupdate and check that the four strings now appear under the MainWindow context. The existing procedure tests that drive these windows should keep passing unchanged.